Several tests in this file check closely related values with a run of separate EXPECT lines: the sizes of name lists 45 and 47, the text, buttons and step after an unanswered request, and the state after a cancelled or finished update. When one of these fails, the report shows only that one value and leaves its siblings to be read from other lines, so the full picture of what went wrong is hard to see. I want each group of related facts checked together, so that a single failure message shows every value in the group side by side.

The tests in this file often state one situation as several independent checks. After the silent-port run, for example, the last message text, the buttons it offered, and the dialog's step are three separate EXPECT_EQ calls. After the update without a card, the emptiness of ui.Questions and the gauge value of 100 are two more. Each failure prints only its own pair of values. When the dialog stops at the wrong step, I also want to see which message and buttons appeared at that moment without rerunning. The same pattern shows up in the search-window, main-window and transfer-form tests, so I am applying one style across all of them.

I plan to put each group into a std::tuple of actual values and compare it with a std::tuple of expected values in one EXPECT_EQ. gtest already prints tuples element by element, so a failure shows the whole row. I considered using EXPECT_THAT with a matcher per field, but a tuple comparison is shorter and reads like the statement being made. The checks that guard later indexing must stay separate ASSERTs. The ASSERT_EQ of 1u on ui.Questions.size() has to come before anything touches Questions[0]. The ASSERT that the second dialog was accepted also stays on its own, because nothing after it means anything if it fails.

Some checks are boolean predicates and need an equivalent value to compare. EXPECT_TRUE(ui.Questions.empty()) becomes a comparison of size() with 0u. The startsWith check on the user card file becomes indexOf of the separator compared with 0. That is equivalent, and it is more informative, because a failure shows where the separator actually is, or -1 if it is missing. UserCardFile().isEmpty() becomes a comparison with a default QByteArray, which assumes the function returns a QByteArray; I need to confirm that. Run probably returns int, so QDialog::Rejected needs an int cast to keep the tuple element types in line.

The element types on each side have to be comparable and printable. That means unsigned literals for sizes, and QStringLiteral for the expected text so it compares against the QString from LastText. The mbOK | mbRetry combination has to match the type of the Buttons field. I also need to check that gtest can print QString and QByteArray inside a tuple. If it cannot, it falls back to raw bytes, and the failure message gets less readable, which would undercut the point.

No behaviour under test changes, so the tests should pass exactly as before. The assertions still pin the same facts: list 45 has 32 names and list 47 has one, and after a cancel there is an empty card file, an inactive timer and a Rejected result. The card file has four section separators, the first at position 0.